TFTP get and put transfers only report progress through trace lines at start and at completion or failure. Nothing else in the program can see a transfer's pathname, its direction, or how many bytes have moved so far. A UI or status display cannot show live progress for long transfers. Each transfer should report that it has started and should report progress as blocks are exchanged.

Right now `ecr_tftp_get` marks the first data block with an `ecr_trace` "started" line and then adds each block's size into `length`. `ecr_tftp_put` traces "started" when the block-0 ACK arrives and then steps through the acknowledged blocks against a known `size`. Neither function exposes that state to the outside. I want a small observer hook, in a new net header, that takes a plain event carrying the pathname, an upload flag, the bytes transferred and the total, with -1 meaning an unknown total.

For get, I emit a zero-byte event next to the "started" trace. I emit another after each block is accepted and `length` is updated, so the count reflects data actually written. The total stays -1 because a TFTP read gives no size up front. For put, the start event carries `size`. After the ACK block-number check passes, I report `length` for every nonzero block. Block 0 is skipped because it has already been covered by the start event. Reporting only after the matching-ACK check means duplicate or stale ACKs don't produce spurious progress. The observer has to tolerate having no subscriber. A test should install an observer and check the ordering: a start event with 0 bytes, then a monotonic byte count that reaches the file size. It should also check the get total of -1 and the put total equal to `size`.